A report script can build a text out of itself again and again. It can join a string to itself, insert it into itself, format it twice into itself, replace small pieces of it with itself, double it through QuotedStr, or keep adding a memo's own text to its lines. Each round roughly doubles the size, so a few rounds push the process toward exhausting memory and it may crash. Such scripts should instead stop with an ordinary script error that says the largest text a script builds was exceeded. Texts of a size real reports use, such as a couple of million characters, must keep working.

Today the script engine seems to have no bound on how long a string result may get. Concatenation with +, Insert, Format, StringReplace, QuotedStr and the memo's Lines.Add all pass their results straight through as QString. A loop that doubles a text therefore grows geometrically until allocation fails. The existing ReportScriptLimits tests cover other runaway cases, so a text-size limit fits with them. Scripts are user-supplied, so ending the run cleanly matters more than letting it run as far as it can.

I want one ceiling, raised as EfsScriptError with a message containing "largest text a script builds". It has to be checked wherever the engine produces a new string, not only on +. Limiting + alone would leave Insert, Format, StringReplace with an expanding replacement, QuotedStr doubling its quotes, and TStrings.Add on a memo as easy ways around it. The cheapest check is probably on the projected length before allocating, for example the sum of the operand lengths for a join or an insert. For StringReplace the growth depends on how many matches there are, so the size is probably only known after it is computed. Mixed operands such as s + 1 + s go through number-to-string conversion first and then the same join path, and that path also needs the check. The memo case should raise from inside an event handler, and the message should keep the existing prefix "MD.OnBeforePrint (MDOnBeforePrint): " that handler errors already carry.

Choosing the limit needs care. Starting at a million characters, seven rounds of doubling give about 128 million characters. That is large but still something the machine holds, so a missing limit fails the test without killing it. The limit must be well below that and well above two million, because joining two one-million-character strings must still return length 2000000. The replace case grows faster per round than doubling, since each ten-character match becomes s plus one character. The bound must stop it before the result is materialised, or at least before the next round.

The test runs each growth form as its own program inside SCOPED_TRACE. It expects an EfsScriptError with that text and calls ADD_FAILURE if the program finishes normally. It then loads a report whose MasterData has RowCount 8 and whose OnBeforePrint adds Memo1.Text to Memo1.Lines. The memo is invisible, so layout cost does not blur what the test measures. Finally it evaluates the two-million-character join to confirm the limit does not reject texts of a realistic size.